When a scene's keyframer contains a track node, the loader prints "Track object name: " and never ends the line. Whatever the program prints next, such as its per-frame output, gets stuck onto that line. Output should keep each message on its own line.

Right now TrackObjectName prints the indented "Track object name: " prefix with no newline, skips the string, and reads up to three words. Nothing closes the line afterwards. The loader test pins that output exactly, with no trailing newline, at indent 8 when the node is nested inside 0x4D4D/0xB000/0xB002 and at indent 2 when it is top level. The camera handler does end its own line with "ok\n". I could add a newline inside TrackObjectName itself. But the message seems meant to stay open for what follows, so I'll track whether a line is left open. The Reader gets a lineOpen flag: TrackObjectName sets it and Camera clears it. LoadScene prints one "\n" after ReadChunks if the flag is still set. That way a scene without an open line prints nothing extra.

Other handlers that finish a line probably should clear the flag too, and they still need a look. The loader test now expects the trailing "\n" at both indents. A command-line test should check that the program's own lines, "frame 20000 " and "frames 4, last demo time", each start right after a newline.